Programs that embed the library can read a file's facts one accessor at a time. The only way to get the whole record that `velkor --json` prints is to run the command-line tool or rebuild that layout by hand. I want the library to hand out that same JSON object for an open handle, with the same layout and version, so bindings and services match the tool byte for byte. A few choices in the layout should be selectable. Failures must come back as plain statuses. A scan should be able to prepare these objects on its worker threads so large batches stay fast.

Today the JSON layout lives in the tool: it walks the handle's accessors and writes the object itself, with helpers such as `number_of` turning a stored "7/12" into a number and a total. A library caller who wants that object has to copy the logic and track every layout change. Because the layout is versioned ("1.2", with rules for raising each number), it belongs next to the data, so I am moving the writer into the library as `velkor_file_json`. The tool's `AnalysedFile::json` then becomes a thin wrapper, and `number_of` can leave the tool's header.

For the returned memory, the existing pattern of a caller buffer plus size, as in `velkor_read_ape_item`, would mean writing the object twice: once to learn the size and once to fill the buffer. It would also rule out handing over an object a scan already prepared. So the handle owns the text. It stays valid until the next call on that handle or its close, and a zero byte follows it. A second call with the handle's own path and the same options returns the stored object. Any other path or option set writes a new one in place, and nothing from the previous object may leak into it. Another handle's calls must not touch it.

The main cost is frames. At open only part of the tag is kept in memory; a frame past the 64 KiB kept at open is read from the file when it is asked for. The JSON needs every frame, so it can reopen the file. If the file changed in the meantime, that read fails, and I report it as `VELKOR_ERROR_CHANGED`. On any failure the call returns no text and a zero size. `VELKOR_OPEN_ALL_FRAMES` decodes everything while the file is open, so such a handle keeps producing the same object even after the file grows. The scan turns it on whenever `VELKOR_SCAN_JSON` is set. The scan's worker then calls the JSON writer right after `velkor_open`, and `json_options` come from `options >> 16`. A JSON failure there is ignored, so the caller's own call meets it.

There are two options. `VELKOR_JSON_JOINED_TEXTS` gives the texts as `velkor_text` does: one string per field joined by "; ", track and disc as stored, and comments with all of their frame's values joined. Without it, values stay in arrays and the track is a number. `VELKOR_JSON_FRAMES_APART` writes the object without "frames", then a line break, then the frames array. The object itself never contains a newline, so the first newline splits the two parts cleanly. Any other option bit is an argument error, as are a null handle, text pointer or size pointer.

Edge cases I want covered: a file with no tags still carries every tag key, as null, {} or [], with status "ok". When the path is NULL, the handle's own opening path is used. The scan's prepared object must be returned only when both the path and the options match what the scan used. Asking with other options, or renaming, must write a fresh object, and asking again afterwards must give the right one back.

The tests should pin these down. They should check the json_version prefix, the trailing brace and the terminating zero, and that failures give a null text and a zero size. They should confirm the object is rewritten afresh and stays with its handle. They should compare joined against apart texts, and check that frames-apart equals the normal object with ",\"frames\":…" removed. They should cover argument errors, including an unknown bit, and the changed-file status set against a handle opened with all frames. Finally, they should check scan-written objects with one and two threads for both option sets.